The wizard page sources use the same generic names for their file-local layout constants, most notably `kResizeRules`. Compiling several pages in one translation unit therefore fails on redefinitions. Each page's constants need distinct names, with layout and resizing unchanged.

Right now the list page defines its anchoring table as `kResizeRules`, a `constexpr std::array` of seven `ResizeRule` entries. It passes that table to `resizer_.Attach(*this, ...)` in `CListPage::CreateControls`. The rename page has its own `kResizeRules`, plus `kDesignedWidth`, `kDesignedHeight` and `kPlaces`. Each file compiles on its own because these names are file-scoped. Once the page files are combined, probably for a unity or jumbo build, the identical names clash.

I could wrap each page's constants in a nested named namespace or make them static class members. Prefixing the names with the page is the smallest edit, though, and it keeps every use site readable. So the list table becomes `kListResizeRules`, and the rename page gets `kRename*` names. The only other reference in this file is the `Attach` call, so that changes with it. `kPageWidth`, `kPageHeight` and `kSideButtonSize` keep generic names. I still need to check whether any other page defines the same names, and rename them too if one does. No behaviour changes. A test should confirm that the combined build compiles and that the list still stretches with all four anchors while the side buttons stay pinned to the right and top.